When the computer's clock is set back during an attempt, for example when summer time ends or someone changes it by hand, the attempt timer goes wrong. The step itself rightly counts as no time, but the seconds that pass after it should count too, and they do not. The elapsed time and the word award then follow a start time the clock has jumped behind. The setback should cost nothing, while the time on either side of it still counts, including when it crosses midnight. Separately, a game whose word list fails at its very first draw should not enter a result in the high-score table. The board colour numbers should also come from one shared place.

Today startAttemptClock records MancheStart and m_mancheStartDay once, and AGGIORNATEMPO asks Scoring::secondsBetween for the span from that point to the current clock. The existing test rows expect 0 elapsed seconds for the "summer time ends" and "clock set back a minute" cases. So the step does show up as no time, but the stored start stays where it was, now ahead of the clock. Every later look measures from that stale start. After a 60-second setback, the next 60 seconds of real play also read as nothing, and the word award, which depends on elapsed time, comes out as if the player were faster than they were.

The fix is to notice the jump when it happens. I will remember the clock as AGGIORNATEMPO last saw it, as seconds and day in two new members, and set both in startAttemptClock. On each look I work out how far the clock has gone back since then, counting the day difference in Scoring::SecondsPerDay. If that amount is positive, I move the attempt's start back by the same amount. Clamping the final figure would not do this, because it discards the time after the step. The start is kept as a day plus seconds, so I shift it as one absolute value and split it again with std::floor. That way a start pulled back past midnight lands on the previous day with a non-negative seconds part. Forward movement needs nothing new.

The test fixture's advance uses std::fmod, which leaves negative seconds for a backward step, so I will change it to subtract whole floored days instead. The attempt test can then call advance for every step rather than poking now directly. I will add a "set back at midnight" row that starts at 5 seconds and steps back an hour, so the previous day is covered. The test should then advance 12 seconds, check that Elapsed is the row's figure plus 12, and check that solving gives 5 × 30 plus 600 over ((seconds + 12) / 10 + 1), rounded. This replaces the old check that only ran when the elapsed time was zero.

In endWithoutWords, the result is currently always marked pending. A game that failed at its first draw has no points and is still on manche 1, so I will only record PlayerName and set m_resultPending when Points is non-zero or Manche is above 1. That leaves Command3d1_Click running either way.

The colour numbers are defined twice today: as Rating::Colour and as constants in the form code. I will move them into a shared engine Palette header, use Palette::Black when Form_Load blanks the cells, and drop the Rating::Black using-declaration. Any other users of the Rating names still need a look.